The startup report says how far the program's peak RSS lies above the floor, but not what that memory is. Its "What is left" section still lists Tcl and Tk from Debian's static libraries as a lever not yet taken, although the program now links them in. It also gives "above 1.8x" even when the program sits below that target. I want the report to break the resident memory at the painted result down by mapping, and the program's own file by what was linked into it. Each part should say what would remove it and at what cost, so the remaining gap can be argued part by part. The text should match the current build and name the prepared fontconfig configuration as not taken, with the reason.

Today the report opens "What is left" with one line per locale. Each line gives the time ratio, the RSS ratio, the MiB above the floor and the MiB "above 1.8x the floor", computed as program_kib − 1.8·floor_kib. When the program is under the target that figure is negative, and the sentence is then wrong. I'll print the absolute value with two decimals and choose "above" or "below" from the comparison. The closing paragraph still names the static Tcl/Tk and the prepared fontconfig configuration as levers not yet taken. The first is now done, so its measurement moves into the "taken" list. The second gets its own "Not taken" entry: fontconfig's matching on the main thread is under 1% of the start, and a first try produced a face that differed in 234 pixels. The photo images label in part_labels loses "and the icon (decoding, pixels)". The icon's PNG decoding now runs on the read-ahead thread, and the profiler measures only main-thread calls, so the label must say only the corners' pixels.

The main need is a breakdown. One extra start of the floor and one of the program each leave a copy of /proc/self/smaps taken when the clock stopped, plus their report file. The report's first line holds VmHWM as its second word. I'll parse smaps directly. A header line is one whose first character outside lowercase hex is the dash at a position greater than zero. From a header I take the path after the inode field, and I sum each "Rss:" line into the current mapping's group. The first mapping's path is taken as the executable. The groups run OpenSSL, program file, shared Tcl/Tk, shared C++ runtime, libc/loader/libm, X libraries, the font stack, FriBidi, font files, fontconfig caches and locale data, heap, anonymous mappings and stacks, then other. Each group carries a remedy string, so the table states a cost and not just a number.

Order inside group_of matters. OpenSSL is checked first, so libcrypto never lands elsewhere. The font stack is tested before the generic "/libX" check, because libXft would otherwise be counted as X. libz is matched as "/libz.so", which keeps it from matching other names. Rows where both floor and program are under 5 KiB are skipped, to keep the table short. The sum of Rss is the resident size at that moment, and VmHWM can exceed it. I'll show a "freed before" row and keep the peak ratio separate, so nobody mistakes the sum for the peak. After the table, one sentence puts the peak against 1.8x this floor and shows the peak without OpenSSL's pages. OpenSSL stays shared by policy, so that figure is the honest remainder.

The program's file is now one large opaque row, since Tcl, Tk, libcurl and libstdc++ are linked in. To split it I'll read the linker's map. I skip everything before "Linker script and memory map" and keep only loaded output sections, since debug sections restart at address 0. Each input section line gives an address, size and file, and a long name may sit on the line before it. Dropping a leading non-"0x" token handles both forms. Lines not starting with a space and sections with zero size or start are skipped. A pages file lists the resident pages by link-time address. For each 4 KiB page I share the bytes out among the overlapping sections, found by binary search over the sorted list. The uncovered rest goes to the linker's own row.

This section is optional. It runs only if smaps-program exists, and the linked-in table only if program.map and smaps-program.pages exist too. The benchmark script that produces these files, and the build flag that keeps the map, still need a look. read_smaps throws when the report file is empty or its first line lacks two words.

A test should pin down group_of on representative paths: libXft counted as the font stack, the executable's own path, an empty anonymous mapping and [heap]. It should also check a sample smaps whose Rss totals match the hand sums. For the map reader, a page split across two sections must be apportioned exactly, and debug sections must be ignored.